The demo-data generator sits under `demo/demo.h`, but callers still reach it through the `writers` namespace. The options type and entry points are in `writers`, and the pack directory name and images are in `writers::demo`. The API should be reachable simply as `demo::`, matching where it lives, so callers stop spelling a misleading prefix.

The damaged-files test suite builds its pristine copy by filling a `writers::DemoOptions` and calling `writers::writeDemo`. It locates the level pack through `writers::demo::kPackDirName`. That mixes two namespace levels for one module: the options and entry points sit directly in `writers`, while constants and image helpers sit in `writers::demo`. The header is already `demo/demo.h`. I want one flat `demo` namespace for all of it, so that `DemoOptions`, `writeDemo`, `defaultDemoSourceDir`, `kPackDirName`, `makeDemoImages`, `DemoImages` and `Indexed` are all spelled `demo::`.

I'm renaming rather than adding aliases, so no second spelling lingers. Every caller has to follow: this fixture, the demo archive tests, the solvability test, the shared DemoDir helper and the `cmdDemo` command. Anything else still qualifying with `writers::` probably needs a search. Behaviour should not change. The existing tests that write the demo and read the pack back already pin that down, so they only need to compile and pass as before.